The editor lets users add players but gives them no way to remove them, so the pool of players without a team only ever grows. Users should be able to select one or more of those players in the "players without team" list and delete them, from the context menu or with the Delete key. A player any team still refers to, including as captain or another taker, must not be deletable, and the user should be told which ones block the deletion. Deletion cannot be undone, so the editor must ask first and name the players. Afterwards every window listing players should be up to date.

Right now the main frame's AddPlayer creates a player, refreshes the no-team list and the leagues list, and opens the new player. There is no deletion path at all. Also, windows that list every player in the database, meaning the all-players table and the search results, are never refreshed when the set of players changes. So a newly added player probably doesn't appear there until the user reopens them. I want one helper, RefreshPlayerTables, that walks the MDI subwindows and refreshes the children whose kind is AllPlayers or SearchResults. I'll call it from AddPlayer and from the new deletion.

The database side supplies PlayersInTeams, CanDeletePlayers and an all-or-nothing DeletePlayers. The list view forwards its selection to a host DeletePlayers, so the main frame is where the user gets asked. If CanDeletePlayers refuses, I warn with Message_PlayerInTeam and name the offending players by filtering the selection against PlayersInTeams. That set includes takers, so a captain whose team doesn't list him is covered. Otherwise I ask yes/no with No as the default. The question is Message_DeletePlayer for a single player, or Message_DeletePlayers with the count. I list names below it and cap them at ten, adding an ellipsis for the rest, so a big selection doesn't make a giant dialog.

Before deleting, I close any open player windows for the doomed ids, so no window is left editing a player that no longer exists. Then I refresh the team list, the leagues and the player tables. The database call can still fail, and then I return false without refreshing. The test should cover several things:
- The delete action is visible but disabled when the selection includes the untracked captain.
- The refusal warning appears for that captain.
- Confirming removes exactly the chosen players, shrinking the list and the database.
- The player's window closes.
- The all-players table no longer contains the deleted id.
- A spared player survives.